The row-range check that every cell setter passes through costs more than it should on the hot path. Building and throwing the out-of-range error sits inline in that check. Valid rows should be as cheap as possible, while rows outside 0 to 65535 keep the same error message.

CheckedKey runs before any setter changes the sheet. It tests Row < 0 || Row > 0xFFFF and returns CellKey(Col, Row). The throw sits right in the function body: the StrFmt call, the construction of the Exception, and the unwind setup. That probably makes the function too heavy for the compiler to inline into each setter, and it clutters the common path, which is the one that always returns.

I move the formatting and the throw into a separate function marked [[noreturn]] and gnu::noinline. That keeps the cold code out of line. I mark CheckedKey inline and put [[unlikely]] on the branch so the compiler lays out the valid path as the fall-through. I don't reorder the comparison or change the bounds. Row -1 and row 65536 must still throw, and 0 and 65535 must still pass. A test should pin that boundary and the exact message, "Row %d is outside the sheet (rows 0 to 65535)". Any callers or tests that depend on that message should still need no change.